The notes that --verbose shows for each device, such as "[Note]: Successful operation.", always follow the system's language. Anyone running the tool on a Chinese system who wants English notes has no way to get them, and the reverse is also true. This makes logs hard to share and hard to compare. I want `--lang zh|en` on every device command and on read, so the notes come out in the language asked for. Without it, the system's language stays the default. Any other value should be rejected with a clear message.

Right now the engine's texts are filled with the user's language and nothing else. The filling step sets the table's IsChinese from SystemIsChinese(), and no option can reach it. The option parser knows a fixed set of bits. kDeviceBits groups the ones every device command takes: line, report, verbose and gap. read lists its own bits separately, because it also takes --out and --json. So the new option needs its own bit, kLangBit. I add it to kDeviceBits so write, reset and the other device commands accept it. I also add it to read's row by hand, since read doesn't use kDeviceBits.

I store the choice as std::optional<bool> chinese on Options, not as a string or a bool. Unset has to mean "ask the system", and a plain bool would lose that third state. The filler then takes the options and uses value_or(SystemIsChinese()). The parser accepts only "zh" and "en", case-sensitive. Anything else returns "--lang <value>: not one of zh, en". The option takes a value, so it is flagged true like --gap. The help text needs a line under --verbose saying the option picks the language of the notes --verbose shows, defaulting to the system's.

The parser tests should pin three things. `--lang zh` sets chinese to true. A value like fr gives the exact error text. Omitting the option leaves chinese unset. An end-to-end test should run send with --verbose under each language and check the matching note appears: the English "[Note]: Successful operation." and its Chinese counterpart.